Saving over a file I have no write permission for still succeeds: the editor writes a fresh copy and swaps it into place, silently replacing a read-only file instead of refusing the way a plain open for writing would. The save should fail with a permission error and leave the old contents alone. Separately, whether to encrypt with AES should follow the editor's global aes_crypt option rather than a setting kept on the buffer class.

In write_file the bytes go through a SaveTarget, and for an existing regular file the target is, as its own comment suggests, probably a temporary that is renamed over the original on commit. A rename only needs write access to the folder, so the file's own mode bits are never consulted and a 0444 file gets replaced. The fix is to check access(target, W_OK) right after the stat and refuse when the file exists but cannot be written. I put it before the non-regular branch so it covers the in-place O_TRUNC path as well, which would fail anyway but now fails the same way. access leaves errno at EACCES, so the caller's report probably ends up saying "Permission denied"; that wording needs checking. Root passes access, matching what open would allow.

The cipher choice currently reads aes_crypt from the buffer class, but it is an editor option, so I read KovEditVars::aes_crypt from the global option vars header instead. I capture it once into a local at the start of the write so the encryption step and the magic written to the file cannot disagree. The test helpers that set KovBuffer::aes_crypt must switch to KovEditVars::aes_crypt. A new test should make a file 0444, try to save over it, expect failure, a "Permission denied" message, and unchanged contents, skipping under root.